Several things go wrong in the main window while a job runs on a script the user opened from a file. After Start, Iterate and End, the Input may count as edited, so the next Open asks about saving. When downloads of step curves finish out of order, the view can jump back to an older step. The statistics dock can widen once its eleven plots appear. Curves filled while the Input tab is in front can show a fit-object tab without its label. The job should leave the user's script file alone, keep the newest step on show, and keep the layout steady.

The job-run test for silicon puts the example script straight into the Input with setPlainText and never opens it from a file. It therefore cannot tell whether a job writes the user's script or leaves the Input counted as modified. I want this test to walk through the job the way a user does. It should copy si.inp into a "scripts" folder under the test's temporary directory and move its modification time back 24 hours, so any write would show. Then it opens the file with Ctrl+O and starts the job on what the Input holds. To do that I split start into two parts. openScript answers the Open dialog and checks that the Input holds the file's text. startJob does the data-file half. start stays as setPlainText followed by startJob, so the other tests do not change.

After End, the test checks that the file's text and its write time are exactly as they were. It then triggers Open and expects the only modal to be titled "Open". If the window thought the Input had been edited, a save question would come first and the titles would not match. I am not yet sure which path sets the flag today. sendInput used to set the Input's text directly, and the clear-comments and output-to-input actions go through replaceInputText. Those paths need a look, so that only real edits mark the Input modified.

The step on show is the second problem. In gotData, with "last view" checked, the selectors move to the iteration and step of whichever download lands, so a late download of step 0 drags the view back. Setting the selectors to the newest step in history, rather than to the download's, fixes that. readParameterBlock should follow the same rule, so the esds table tracks the newest block. To pin it down, the test checks that both spins are on the last iteration and step. It then calls gotData with a GetData for iteration 0, step 0 carrying history[0][0].objects, and checks that the spins have not moved. It also sets the iteration spin to 0 before endJob and expects the end of the job to bring the newest step back. The end-of-job checks can reuse the same spin pointers.

For the dock, I record the width of minimizationDock before the job starts. After the statistics plots have arrived, I flush posted LayoutRequest events and compare the width again. The eleven plot tabs should scroll in their bar and not push the dock wider. I allow up to 4 pixels of difference, because the dock separator may settle on a neighbouring pixel. The screenshots test now sizes the dock itself with resizeDocks to 420. I drop that, so the pictures show the docks at the widths the window gives them, and it no longer hides the problem.

For the hidden tab label, the curves of each step are filled while the Input tab is in front. When the test switches mainTabs to index 2, it waits until the objectsAlbum's QTabBar is visible and flushes layout requests. It then expects tab 0 to read "MinObj0" and its rect to lie inside the bar. A focused PlotAlbum test can reproduce the same case on its own: an album on a hidden page, filled twice.

Edge cases I keep in mind: the parameter block can arrive before its curves. In that case the step should only be shown when its objects land, which is why readParameterBlock checks that the newest step has objects before moving. The report may also come after the parse's "OK", so the first history check stays a QTRY_COMPARE. The new code needs <chrono> for the 24-hour offset and <cstdlib> for std::abs.